The sources no longer match the project's formatting style. Long signatures, calls and conditions are wrapped in inconsistent ways, and include groups are out of order. In one loop, a container size is narrowed to int before it is compared. The code should be brought back in line with the formatter, and that conversion made to match the size type, so that format checks pass and no behaviour changes.

In this file, maskFromBitLines loops over the bit names with an int index. The bound is qMin<int>(names.size(), 31), so the container's qsizetype is narrowed to int. The cap of 31 stays because bit 31 would not fit the signed qint32 mask. I switch the index and the qMin template argument to qsizetype, which removes the narrowing conversion. The loop still visits the same indices, because the cap at 31 holds either way. readSwitchFromCfg's signature gets the formatter's wrapping, with all parameters on a continuation line. The header declaration has to be rewrapped the same way so the two match. isConfiguratorFile's return expression fits on one line and goes back to one.

Apart from one initializer, the other files only need formatter output: include order, lambda and call wrapping, and continuation indents. In the test helper, the Read struct gets a default initializer on `text`. That probably quiets a missing-initializer warning where brace initialization leaves it out. It does not change the value, since an optional without an initializer is already empty. Because nothing should behave differently, the existing tests should pass unchanged. The tests on reading bit-by-bit switches cover the loop bound.